Every exercise with a row of item sprites (zoo animals, paint pots, circle lamps) writes its own bounds-checked item lookup and its own update and draw loops. It also calls base-class helpers for the hover cursor and for lighting an item once. This repetition should become one shared set of free item helpers that each exercise calls the same way. The cursor should also accept a read-only row of items.

Today CGameBase::UpdateCursorOver takes a mutable span of CSprite and loops over it itself, calling HoverFeedback for each visible item that passes HitTest. CGameBase::PlayOnce resets an item to frame 0 and plays it once. PlayOnce needs nothing from the game object, and the exercises repeat the rest by hand: ItemSprite range checks against kAnimalCount, kPotCount or kLampCount, plus per-sprite Update and Draw loops. I want these plain sprite operations in a free engine::ItemSprites module (LightOnce, ItemOf, UpdateAll, DrawAll, ShownUnder) so exercises stop re-deriving them. Only the cursor stays a member, renamed ItemCursor and taking a span of const CSprite, because it needs mousePos and the feedback calls.

The behaviour has to stay the same. ShownUnder must consider only visible items and return -1 when none is under the pointer. The old loop could call HoverFeedback more than once when items overlap, but the new code calls it at most once, and that should probably be harmless. PlayOnce leaves the base class, so Zoo, Paint and TheCircle switch to engine::LightOnce, and the header comment and declarations need updating. Tests should cover ItemOf returning null for a negative index and for one at the row's size, and ShownUnder skipping hidden sprites.